The failover and single-WAN integration tests never check that the router agent's MQTT traffic matches the contract in docs/mqtt/router-agent.yaml. Every message on the broker during a test should be held to that contract, and a test should fail when any message breaks it. Messages a test sends off-contract on purpose must be excluded so they do not count as failures.

Right now FailoverBox builds the world, seeds the store with mibctl and starts router-cloud-agent inside the box with HBN_TIME_SCALE. Nothing watches what crosses the broker, so drift from the documented contract goes unnoticed. I'm giving the box a ContractRecorder (from hbn_contract.h), held in a unique_ptr, and creating it in start() before the agent runs. That way the recording covers everything from the agent's first message. The broker lives in the cloud namespace, so the recorder's client has to connect from inside a NetnsScope on world_.cloud(). If the scope fails or the recorder isn't ok, start() returns false.

checkContract() returns the checker's report, or "" when everything conformed or nothing was recorded, and then resets the recorder so the recording ends. The box owns this so both test fixtures can check it in TearDown, guarded by ready_, which stays false when needRoot() fails and the test skips. Some tests send messages outside the contract on purpose, such as the lan/probe publish. malformed() lets them declare those by exact topic and payload, and it does nothing when no recorder exists. The version requests in the tests probably need an empty payload instead of "{}" to match the contract.